The source files don't follow one formatting style. Some open class and struct bodies on the next line and others on the same line. Long string concatenations break with the `+` at the end of the line, and their continuations are aligned under an opening parenthesis, sometimes wrongly. Trailing comments use varying spacing, and short switch cases and one-line functions are laid out in different ways. This makes reviews noisy and small edits cause unrelated re-alignment. I'd like the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour or in any message text.

The form decoder works, but its layout follows no single rule. `Record` and `RecordKind` put their opening brace on a line of its own. Long error messages in `decodeTable` and `decodeForm` end each line with `+`. Their continuation lines are pushed right to line up under some earlier token. In the `formFailure` calls that alignment no longer matches the call's opening parenthesis, so it only looks intentional. The `tooShort` member has two spaces before its comment. The `recordKinds` entry for the graffiti indicator and the `find_if` lambda in `decodeObject` are also indented by alignment rather than by a fixed step.

The root cause is that alignment-based continuation is fragile. It depends on the length of whatever sits to the left, so renaming a function or variable silently breaks it unless someone re-aligns every following line by hand. Other files show the same drift. There are padded trailing comments on member declarations. Switch cases split `return true;` onto its own line in some places and not others. One-line function bodies sit next to fully braced ones. Constructor initializer lists use trailing commas.

The code itself suggests two styles, and I'm choosing the one that doesn't depend on neighbouring text. Continuations get a fixed four-space indent, and a binary operator leads the continued line instead of trailing the previous one. A leading `+` or `||` makes it obvious at a glance that the line continues an expression, and a rename never forces re-indentation. Braces for classes and structs go on the same line as the name. Function bodies keep their brace on the next line. Trailing comments get a single space. Short case labels with a single return stay on one line, and every function body is braced on its own lines. Constructor initializers move to leading commas. These are the rules I'd want a formatter to enforce, so the result is reproducible rather than a one-off cleanup.

The main care point is that nothing observable changes. Every string literal must stay byte-for-byte the same, including "the table's … rows and … columns do not fit in its record", "outside the place the form has for it" and "holds something the compiler never writes". I only move the `+` operators between pieces, and never split or merge a literal. The `recordKinds` table keeps its order and values. Only the indentation of the wrapped aggregate changes. The size arithmetic in `decodeTable` and the offset checks in `decodeForm` are untouched.

Because the goal is consistency, the same reformatting has to land across the project, not just in this decoder. That includes the navigation decoder, the script parser's switch statements and constructors, and the record storage header. Otherwise the next person editing any of them reintroduces the old style. Each of those files needs the same check that no literal or condition shifts. The navigation decoder's compound `if` in particular gets rewrapped with leading `||`, and its three conditions must stay exactly as they are.

For verification, the existing decode tests for forms and navigation tables should pass unchanged, since behaviour is identical. Any test that compares error message text is especially useful here, because it would catch an accidentally altered literal. The thing worth pinning going forward is the style itself: running the formatter over the tree should produce no changes, so drift shows up immediately instead of accumulating again.